Plots can only show lines, polylines, circles and text, so there is no way to draw a filled or outlined closed area, such as a shaded band or region. The raster image and the SVG output should both be able to draw such shapes, underneath everything else.

In Draw, the image is filled with the background, antialiasing is switched on, and then segments, polylines, circles and texts are drawn in that order. The scene has no closed-shape list, so the painter never needs a brush. I'm adding a Polygons vector to PlotScene, with optional Fill and optional Outline. It is drawn first, right after the background, so filled areas sit beneath grid lines and data. For each shape I build a QPolygonF from the point pairs. The pen is ToPen of the outline, or Qt::NoPen when there is none. The brush is the fill colour, or Qt::NoBrush. Using QPainter::drawPolygon keeps the closing edge implicit, the same as the SVG polygon element.

The brush is state that persists on the painter. After the polygon loop I reset it to NoBrush, because the circles drawn later probably rely on the default empty brush. A shape with neither fill nor outline simply draws nothing. A shape with fewer than three points should not crash. The SVG writer needs the matching polygon output. A test should check the draw order and that circles stay unfilled after a filled polygon.